The game's result box and its help box open in the ordinary system message-box look, not in the font, spacing and colours the child has chosen for reading. Children who depend on that setup, such as a larger Andika font with wider spacing, struggle with these boxes. They should appear in the child's reading look, like the exercise boxes, and still fit on the screen.

Right now GameSession::endGame shows the result prompt through app_.dialogs.message with Buttons::Ok and Icon::None. showHelp does the same for the help text, with a ClockPause held. A plain message box ignores the reading look. The dialogs interface is getting a readingMessage call for boxes a child reads. Its default falls back to message with Ok, so other implementations keep working. QtDialogs overrides it to apply the reading font and colours, shrinking the font until the wrapped text fits the screen. The exercise frame and the puzzle are switching to it too, so the game's two boxes should move over as well.

The busy and failed score warnings stay on message with Icon::Warning. They are system notices, not reading content, so I leave them alone. The result box passes no icon, which keeps the None default. A test should open the game, end it, and catch the result box and the help box. It should check that their label carries the configured font, for example Andika with wider spacing, and that the box still fits within the screen.